The settings store breaks in several ways on disk. A settings file nested very deeply is accepted without any bound. A directory, FIFO or device at the settings path is handled as if it were a broken file. A settings path that is a link should have its target updated, with the link kept. Writing past the process's file-size limit can end the process. Two stores writing one folder at once can fail or leave stray temporary files. I want each of these cases to end cleanly. Either the store starts empty with a clear report, or the write fails with a reason and the old file is kept.

Today the store reads the file and, if it cannot parse it, renames it to a ".corrupt" name and reports that it "is unreadable". Writing goes to one fixed "defaults.json.tmp" and is then renamed over the file, after which the folder is opened and synced. That second open is why a failure on the second open call is reported now as SyncFolder, with the new file already in place. Nothing limits how deep the document nests. Nothing stops two writers in one folder from sharing that temporary name, which lets one rename or remove the other's file. Nothing checks what kind of file sits at the path. The default folder also has "qrv" and "QRV_HOME" written into it.

For nesting I want the shared JSON reader, which other code is also moving to, with its kMaxDepth. A document at that depth, counting the outer settings object, is kept and written back unchanged. One level deeper is set aside like any broken file. Very deep inputs such as 30000 and 100000 levels must also just be set aside. Those are the ones that could probably exhaust the stack if parsing or destruction recursed.

Kinds of file need splitting. A regular file that cannot be opened (permission denied) is still renamed aside, and the report says "cannot be read (Permission denied)". A directory, a FIFO, or a link that leads to a device is left exactly as it is. The store starts empty, names the path and says "is a directory", "is a FIFO" or "is a device", and every later synchronize comes back as Refused, leaving no aside copy and no temporary file behind. Only a link to a regular file is followed. The write then goes next to the target, the target ends up mode 0600, and the link stays a link. Setting aside now has to check for an existing target with symlink_status, so a dangling link at ".corrupt" is not taken over.

For concurrency I serialise writers with a lock taken before the temporary file is made. Each temporary file gets its own name, of the form the test writes as "defaults.json.tmp.123.0". A write also clears temporary files left by interrupted writes, including the old fixed name. The lock is the first open, so the fault cases shift. Failing the first open is now reported as Lock and the old file stays. The temporary file's open moves to the second call. A new Flock fault reports Lock with ENOLCK. Because reading now goes through the injected file operations too, the faulty ops must be armed after construction so that only the write's calls are counted.

For the size limit, a forked child sets SIGXFSZ to its default action and caps RLIMIT_FSIZE at 4096. The write must then fail at Write with EFBIG rather than the child being killed, and the parent checks that the old text and the folder are unchanged. So the write has to keep that signal from ending the process while it runs.

The tests I'd add are these. A table of nesting depths around the limit. A table of unusable files, skipping the permission case when running as root. A test that writes through a link. The forked size-limit test. A stepped writer that starts a second full write before each of its first 12 steps, with a semaphore released when the second writer reaches its lock, so that both always succeed and the file holds one whole value. A cleanup test for stray temporary files. The existing "no temporary left" checks become "no stray files" checks. The folder test sets the application identity to qrv with QRV_ and restores it afterwards, since defaultFolder now takes the program name and environment prefix from there.